Object names are checked too loosely, and refusals explain themselves badly. A name can be hundreds of bytes long, can be bytes that are not UTF-8 text, or can hold C1 control characters or writing-direction characters that make paths in messages read backwards. Two directories of one parent can differ only in letter case, although attendant lists and the scheduler treat them as the same name. Every refusal shows the same generic text, whatever the real cause. A job added with settings is also stored twice, so a stop in between leaves a half-made job. Please fix all of this.

Today IsValidObjectName rejects an empty name, "." and "..", a blank at either end, bytes below 0x20 and 0x7F, and the characters \ / : * ? " < > [ ]. It has no length limit and no UTF-8 check. It misses the C1 controls, which are 0xC2 followed by a byte below 0xA0, and it misses direction marks such as U+202E. Callers only get a yes or no, so each one appends kInvalidObjectNameText, the text about characters and duplicates, even when the real cause is a trailing blank.

I want one function, ObjectNameFault, that returns the fault in the user's words, or an empty string when there is none. IsValidObjectName then becomes that check plus the character set. The refusal text picks the specific fault when there is one and falls back to the old text for characters and duplicates. ShownObjectName spells out controls and direction characters when a message quotes the name, so an error message cannot itself be reversed by the name it reports. The limit is kMaxObjectNameBytes at 255 bytes. It sits in the header because callers and tests need it. The order of checks matters. The UTF-8 check runs before the byte scans in ObjectNameFault, so the multi-byte matching there only sees valid sequences, though ShownObjectName runs the same matching on names that were never checked.

For directories, CreateOneDirectory alone would accept "North" beside "north" on a file system that tells case apart. So KDirCollection::Add also refuses when HasDirectoryNoCase finds an existing directory whose name matches without regard to case. The function takes an optional name to exclude, so a rename that only changes case is not blocked by the directory being renamed. The rename path probably needs that call and still needs a look.

For sections, KSectionCollection::Add stores the item's defaults at once through StoreNew. A caller that then stores its own settings writes twice, and a failure between the two writes leaves a job with defaults. The command-line add even takes the job back out by hand. I'll add an overload that takes a prepare callback. It builds the item, sets Name, runs prepare, and only then pushes the item and calls StoreNew. If prepare throws, the unique_ptr drops the item and nothing reaches the file or items_. The old one-argument Add calls it with a no-op.

Tests should pin down each fault string and its precedence. They should check that a name of exactly 255 bytes passes and 256 fails. They should cover U+061C and the U+2066..U+2069 range, a lone 0xC2 at the end of a name, and a case-only duplicate directory. They should also check that an Add whose prepare throws leaves no section behind.